The analysis window's figures table does not follow the display units and sign convention that the chart and fit panel use. When the chart shows currents in A, or with generation counted as positive, the table's Isc, Imax and Pmax do not match what is plotted beside them. The table should show its currents and powers in the same units and sign as the chart, with matching column labels. Converted values should keep the digits the user typed or the fit produced, and text that is not a number should be left alone.

Today refreshChart works out a DisplayUnits from the chart's content and view, then passes it only to FitPanel->showUnits. The figures table is never told about the units. DisplayUnits only knows about generic currents and powers through currentLabel and powerLabel, and it has no idea which rows of model::figureTable are currents. I want it to answer per figure. For Isc and Imax the factor is sign times scale from A, for Pmax it is the power scale, for η it is 100, and V, Ω and FF keep the result boxes' units. The label is built the same way, so FF has no brackets and η reads "η [%]". In the base units with the generator sign, the Isc factor should be -1 and the Pmax factor 1.

The result boxes hold text in mA and in the load convention. Parsing that text to a double, scaling it and printing it again would lose or invent digits. So the figure text goes through analysis::shiftedDecimalText instead, which moves the decimal point by the power of ten between the result box's unit and the unit shown, and flips the sign when the factor is negative. That way "-4.999" becomes "0.004999" in A with generation positive, and stays "-4.999" in mA with the load convention. Text like "typed" gives nothing, and the caller keeps it as it is. Zeros carry no sign, and the separator is passed through for comma locales.

Beyond this, the figures table needs a showUnits that refreshChart calls next to the fit panel's. The widget tests should also check each view of the table, for a cell and for a module. In the unit test I want to pin down the factors, the labels (including the unitless FF), the text conversion in both unit choices, and the empty result for text that does not parse.